When the engine fills a command list, whether it is the trace or a list being recorded into, every row inserted or removed reaches the table view at once. Each report from a driver therefore waits while the window updates its model, selection and scroll position, and the trace window even turns the event loop inside a report. Busy drivers stall on the screen. Reports should be answered straight away, and the view should catch up shortly afterwards in batches, within about a tenth of a second, showing the same rows, selection and scroll position it would show today.

Today `RowInserted` and `RowRemoved` in `CommandListView` go straight to the model. Each call sets `followingList_`, then calls `model_->InsertRow` or `RemoveRow` for a single row. It then checks the selection against the list, emits `rowInserted` (on insertion) and `rowCountChanged`. `EnsureVisible` scrolls as soon as it is asked. So every row the engine records or traces costs a model signal, a selection check and a scroll while the engine is still inside the report. The trace test even pins that the window handles its events inside a report. That cost lands on the driver, which is the thing I want to stop.

My plan is to queue changes while batching and flush them on a single-shot `QTimer`. Batching covers the trace layout and any list with `list_.RecordingHighlight()` set. The queue holds ordered pairs of index and inserted-or-removed. The first queued change starts the timer at the shared `kListRefreshInterval` of 100 ms. When the timer fires, `CatchUp` applies the queue and then any scroll that was held back. Lists not being filled this way keep the immediate path, though that path still calls `CatchUp` first so nothing older is left pending behind it. I prefer this to throttling inside the engine because only the view knows what the screen needs, and the list itself stays exact at every moment.

When applying, I want few model signals. Consecutive insertions at index, index+1 and so on become one `InsertRows`, and repeated removals at the same index become one `RemoveRows`. That needs the model to take a count, so `InsertRow` and `RemoveRow` become `InsertRows` and `RemoveRows`, with a default count of 1. A negative or out-of-range request still falls back to `Reset`. The trace is the awkward case. It is capped at 500 rows, so once it is full, each new command is probably an append paired with a removal at the top, and those alternate, so runs never form. For the trace, more than 16 queued changes trigger a model `Reset`, which rereads the rows, instead of hundreds of small moves. `rowInserted` is emitted once, with the last inserted index, and only if anything was inserted.

Order is the main edge case, because queued indices only make sense against the model they were queued for. `RowChanged`, `Repaint` and `SelectionChanged` must catch up before acting, or they would refer to rows the model does not have yet. `RowsReset` clears the queue first, since the reset model already reads the list as it is now, and then catches up any held scroll. `EnsureVisible` holds only the latest request while changes are pending, because its index may lie beyond the model's current row count, and `ScrollNow` keeps the existing range check and centring. The `followingList_` guard still wraps the model update, so the view's own selection changes are not handed back to the list.

The header needs the `RowChange` and `ScrollRequest` structs, the queue, the optional pending scroll and the timer. `CatchUp` and a `CaughtUp` query become public, so that tests and any caller that needs the screen current can force or wait for it.

Tests should pin both halves of the behaviour. After three reports into a shown trace, a zero-delay timer on the view has not run, the engine's trace already counts three, and the model still has zero rows. After waiting for `CaughtUp`, the model has three rows with "C" last. The 500-row test must wait for the view to catch up before checking the rows and the scroll to the newest.